When a plan has a leg that cannot be computed, the window names it by a leg number counted from 1. The kneeboard sheet's end notes should name the same leg by the same number, exactly once, so the pilot reading the printed sheet is never pointed at the wrong leg.

In noVerdictOverMissingLegs the plan already shows that the fuel block says it "cannot be computed". It also shows that routeTotalsText starts with "Route incomplete: leg". Until now nothing checks what kneeboard::planSheet writes in its endNotes for the same plan. The sheet's note for the missing leg probably uses the zero-based index from the computation rather than the one-based number the window shows. It may also repeat the note. Either way, the printed kneeboard would disagree with the screen. I intend to make the kneeboard number its leg notes from 1, matching the window's wording, and not keep a second numbering scheme of its own.

To pin this down, I build the sheet with planSheet(p, c, plan::DecisionPoints{}, nullptr). Passing empty decision points and no second source keeps the test on the leg notes alone. The test then requires exactly one end note containing "Leg N: ", where N is missing[0], the number the window uses. Checking for exactly one match catches both an off-by-one, where the note would not match or would match a neighbouring leg, and a duplicated note. On failure the test prints the joined notes. The test file needs the kneeboard/Sheet.h and plan/DecisionPoints.h includes.